Hosts that still use the old index-based channel queries get JUCE's default answers from the Voxlet processor. They should get deliberate ones: channels named by 1-based number, and every input and output channel reported as part of a stereo pair. This keeps legacy hosts consistent with the processor's stereo layout.

The processor already overrides the deprecated index-based parameter interface on purpose. Its declarations sit inside a JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE block for -Wdeprecated-declarations. The channel-side counterparts are not overridden yet: getInputChannelName, getOutputChannelName, isInputChannelStereoPair and isOutputChannelStereoPair. So a legacy host gets whatever the base AudioProcessor returns. I'll override all four in that same warning-suppressed block and update its comment to cover channels too. Names are juce::String of channelIndex + 1, and the stereo-pair queries return true unconditionally. The definitions also need the suppression wrapper, or the build will warn.

The Identity test is the natural place to pin this down, since it already checks the bus names. I'll call the deprecated methods under the same suppression. I'll expect input channel 0 to be named "1", output channel 1 to be named "2", and channel 0 to report true on both stereo-pair queries. That covers the 1-based offset and both directions.